When a document archive is refused for needing too much memory to unpack, the message only says "it would take more memory to unpack than a document may use (damaged or hostile archive)". It never says what the limit was. Where a known limit was crossed, the message should name it in MB, or in bytes when it is small. That lets users tell whether the file is genuinely too large or the archive is broken.

Today limitMessage() takes no arguments and returns one fixed sentence. ZipArchive::reserve uses it when m_totalRead passes m_limits.maxTotalSize. ZipArchive::locate uses it when an entry's size is missing from its stat, exceeds maxPartSize, or exceeds what is left of maxTotalSize. In every case the user gets the same text. I'll give limitMessage an optional limit that defaults to -1. With no limit it keeps the current wording, because when the archive misreported a size there is no honest number to quote. Given a limit, it formats the value as "%L1 MB" when the limit is at least 1 << 20 (shifted right by 20), and as "%L1 bytes" otherwise. The result is inserted as "more than %1" before the "damaged or hostile archive" note.

reserve passes maxTotalSize. In locate I have to pick the limit that actually tripped. If the size exceeds maxPartSize I quote that; otherwise I quote maxTotalSize. The catch is the missing-size case: it currently falls to maxTotalSize rather than to no limit, so it needs a look, and perhaps separate handling later. Tests should check that both limits appear in the message, and that a limit below 1 MB is reported in bytes.